Rewriting a blob can leave the blob file inconsistent if the process dies partway. Today a saved blob overwrites blocks of its old chain in place, and freed blocks rejoin the free list at once. A later change in the same session can then take and overwrite a block that the record on disk still names. Also, a block's header and its payload go out as two separate writes, so a crash can leave a new header over an old payload. A record on disk should always name an intact chain until the record itself is rewritten.

Right now `TBlock::Store` encodes the block header into a small array and calls `WriteBuffer` twice, once for the header and once for the payload. `TBlock::Load` mirrors this with two `ReadBuffer` calls. A crash between the two writes leaves a header that describes data that never landed. I want one write per block. The catch is scrambling: each buffer is currently scrambled on its own from the contents seed. If I just concatenate the two parts, the on-disk bytes change. So the file handler needs a read and a write that take the pair in one I/O and scramble or unscramble the two parts separately, exactly as before. In memory or unscrambled files, the write passes straight through. Each block reuses a scratch vector kept on the `TBlobFile`, so a load, and a store to an unscrambled or in-memory file, does not allocate a fresh buffer every time.

The larger problem is ordering. `TBlobBuffer::SaveBlob` starts its new chain from the old chain's offsets. It overwrites those blocks and frees only the tail beyond what it needs. `FreeReplacedChain`, `DeleteChain` and `SaveBlobs` all call `FreeBlock` immediately. Until the record is written, though, the record on disk still points at the old chain. Overwriting it in place breaks the chain for any reader or after a crash. Freeing it at once lets the next change in the same session pull those blocks off the free list and scribble on them. So `SaveBlob` should take an entirely fresh chain and check that `needed` free blocks exist, not just the shortfall. It should leave the old chain untouched and release every old block afterwards.

Releasing is the new step. I considered routing everything through the existing `freed_` set that `WriteBlocksAfterRecords` already handles. But that set holds blocks tracked by the cache for a change's own write-through, while what I need is a list of offsets whose `FreeBlock` has not happened yet. So a separate pending list, `released_`, drained at the top of `WriteBlocksAfterRecords`, is cleaner. Draining it changes the free-list head, so `headerWrittenForChange_` must be reset to make the header go out again. `ClearBlockCache` must drop the pending list too, since the cached state it refers to is gone.

Deferral isn't always needed. On a shared or in-memory file each change is written whole, and there the free can happen at once. That is what I take `HeaderFixed()` and `InMemory()` to distinguish, probably; I should confirm `HeaderFixed` means what I assume. A block at or beyond the end offset of the header as it sits on disk was allocated since the last header write, so no on-disk record can name it. That one can be freed at once as well. To know that end, I track `endOnFile_`, set in both `ReadHeader` and `WriteHeader`.

While I'm tracking what the file holds, I keep the encoded header image too. That lets `HeaderChanged()` tell whether the in-memory header differs from disk, and the index file gets the same helper. Callers elsewhere probably want this to skip a needless header write. `HasReleasedBlocks()` exposes whether anything is pending, so the commit path can still force a write-through when no block is dirty. Those callers need a look.

Tests should pin several things down. First, rewriting a blob, and then in the same session writing another blob before the record goes out, must never reuse a block the on-disk record names. Second, after write-through, the old chain's blocks are back on the free list. Third, a scrambled file written with the paired write reads back byte-identical and stays readable by the old split read layout. Fourth, blocks allocated past `endOnFile_` are freed immediately. Fifth, clearing the cache discards pending releases without freeing them.